The height view's CSV export button does nothing, and finished laser batches are never saved automatically. Users need to export height data through a dialog on demand and have each completed batch's data written out without manual steps, so measurements aren't lost.

Right now HeightView has two stubs. on_pushButton_outcsv_clicked and slot_auto_save_batchdata only hold placeholder comments, so clicking the export button and reaching the end of a batch both silently do nothing. The view already handles batch state in slot_laser_batch_state, where a value of 1 resets the height image, so auto-save is probably meant to be triggered around that batch boundary. I still need to check where slot_auto_save_batchdata is connected and whether the reset can clear the data before the save runs.

Rather than putting file dialogs, CSV formatting and path handling inside the view class, I'm moving the export logic into a separate views/height/height_export header with two free functions, saveHeightDataWithDialog and autoSaveHeightData. Each takes the view as its argument, and both slots become one-line calls. That keeps HeightView thin and lets the export code be tested apart from the UI. The helpers need access to the view's height data, so an accessor may be needed, and the new source must be added to the build. A test should check that auto-save writes a file for a completed batch, that a cancelled dialog writes nothing, and that empty data is handled cleanly.